When I press Enter below a line indented with tabs, the new line's indentation is written as spaces. The new line should copy the line above's leading whitespace as it is, tabs and spaces alike. Otherwise tab-indented files end up with mixed indentation, even though the caret already lands in the right column.

Today, after Enter below "\techo 1;", the new line holds four spaces and the caret sits at column 4. The caret column is right, but the content is wrong. The auto-indent probably measures the indentation in display columns and then writes that many spaces. That works for space-indented code but turns tabs into spaces. I want the run of leading spaces and tabs copied from the line above, character for character, so " \t\t" stays " \t\t". The caret column should then come from the tab stops and not from the character count. Counting characters would put the caret at 3 for " \t\t", but it must sit at 8.

Copying the raw characters is simpler than rebuilding the indentation from tabs and spaces, and it keeps whatever mix the author chose. The unindent column should follow the same display-column rule, so I want to check it as well. The test pins down the raw text of the new line in both the pure-tab case and the mixed case, and it also keeps the existing caret expectations, {4,2} and {8,4}.